On the trends chart, the time axis puts a label every minute. Once the axis spans more than a few minutes, the labels run into each other and become unreadable. The labels should spread out to a step that keeps them apart for whatever span, width and label format is shown.

Right now the time ticker gets no step chosen from the span or the width of the axis, so the labels crowd together on wide spans. I want a pure helper in the chart-format code that picks the label step in seconds. It works through the usual clock steps from 1 s to a day and takes the first one at which span/step labels, each given its width plus half a width of gap, fit in the axis pixels. Past a day it keeps doubling whole days. The helper is a free function rather than logic inside the widget, so it can be tested without Qt. The widget then measures the widest label for the current format and passes it in, along with the span, the axis width and whether the labels carry seconds.

There are edge cases. When labels carry no seconds, the step must be at least 60. A zero or NaN span or width returns the least step, because the axis may not be laid out yet. The day doubling is capped at 1e6 so it cannot loop forever. The caller needs to reapply the step on resize and whenever the format changes. Tests should pin down representative spans, the minute floor, the whole-day fallback, and that the chosen step's labels fit the axis.